Several lines in this benchmark source run well past the column limit the rest of the code follows: the zlib compress and uncompress calls and the long chained BENCHMARK registration. The same overlong lines appear in other benchmarks, tests and tool sources. I want them wrapped to fit the limit, with no change in behaviour, so the code reads consistently and formatting checks and reviews stay clean.

Today `zlibOf` packs the `compress` call's destination, size pointer and cast source pointer onto one overlong line, and only the final length spills onto a second line. The error check in `zlibUncompress` puts the whole `uncompress` call and its `!= Z_OK` comparison on a single line. The `stringDecompress` registration chains `Arg` three times and `Unit` on one line. Nothing here is wrong at runtime; these lines are simply too wide. I'll break each call at argument boundaries, with continuations aligned under the opening parenthesis. Each chained BENCHMARK call goes on its own line, which matches how other registrations in the project are probably already laid out. I'm keeping this a pure whitespace change. Cutting width with a helper for the `reinterpret_cast` pointers or with shorter names would also work, but it would mix a refactor into a formatting pass and make the result harder to review.

The one spot that needs care is the unbraced `if` in `zlibUncompress`. The condition now spans two lines, and `state.SkipWithError` must remain its only body, so I'll keep that statement where it is. The same wrapping has to go into the other benchmark, test and tool files that have overlong lines. There is no behaviour to test. Everything should build as before, the compression round-trip tests should pass unchanged, and the formatter should report nothing left to fix.